Extracting text from an office document whose character data sits under many levels of nested elements copies that text over and over, once per level. The cost grows with depth times text size. The text should be gathered once, so that deeply nested documents stay cheap to convert.

Right now TextOf builds a fresh std::string for each element and recurses into child elements. Each child's whole result is appended to the parent's string and then discarded. A run of text nested N elements deep is therefore copied about N times. With large text under a deep chain, the allocations and copies grow as depth times length, even though the output is only the text itself. I plan to keep TextOf's public signature and give it a private recursive helper, AppendTextOf, in an anonymous namespace. The helper appends text and CDATA content straight into one string that the caller passes down. I considered an explicit stack instead of recursion, but that is a separate concern. Recursion depth is probably bounded by what the parser accepts, so I am keeping it.

The null check moves into TextOf, so the helper can assume a non-null node. For a null node, TextOf still returns an empty string. The header comment should say that the text is gathered into one string at any depth. For the test, I want a docx with about 245 extra nested elements inside w:t and a large block of text. It should count the bytes that operator new hands out during the conversion and check that they stay near a small multiple of the text size. It should also check that the converted text comes out intact.